A batch line whose file name field contains a NUL byte is accepted today. The system then reads that name only up to the NUL, so the transfer touches a different file than the one written. Such lines should be refused with the usual "file name not provided" errors.

Right now ParseLine only checks that f[2] and f[3] are non-empty before it builds the Transfer. A field like "/l/a.txt\0zz" passes that check, and later every open or create on it is cut at the NUL. I want the same errors and wording as for an empty field, so I'll use one small missing() check for both fields. The upload/download swap in the messages stays as it is. On an upload, the fifth field is the backup folder, which sits on the source's side. A NUL there should also give "source file name not provided". A download ignores its fifth field, so that one is left alone.

The other path entry points get the same guard: folder creation, file serving, the folder form and send queueing. The batch test should pin each case: a NUL in source or remote for put and for get, a NUL in the putdelete backup folder, and a NUL inside the operation word, which should still give the invalid-operation message. It should also check that a get with a NUL in its fifth field still loads.